Under the AddressSanitizer build, writing PDF documents that embed CJK text makes the leak checker report memory. Cairo 1.16 loses one small block for each CID-keyed CFF font it embeds, and there is no clean way to mark that block as a known third-party leak. Real leaks in our own vector document code are then hard to tell apart from it. Known-leak reporting should work the same whether a PDF is finished explicitly or dropped unfinished, and a test should show that writing documents one after another leaves no other growth.

Today VkFinishVectorDocument calls cairo_surface_finish and cairo_surface_status directly while holding the font-file lock, whatever the document kind. The destructor of VkVectorDocument just calls cairo_surface_destroy on any surface it still holds. Cairo then finishes that surface implicitly, outside the lock, even though writing it out may read font files. The block Cairo 1.16 drops is the FDArray index of each CID-keyed font it embeds. Its allocation stack holds only Cairo frames plus whichever of our callers happened to reach the finish. So a suppression can't name one stable frame of ours, and a suppression on the Cairo frames alone would also hide unrelated Cairo leaks.

I'll put the PDF finish behind one small helper, FinishPdfSurface. It is marked noinline so it always appears in the stack, and the suppression can be tied to it. The helper returns the surface status rather than void, which keeps the compiler from turning the finish into a tail jump that leaves no frame. The finish path goes through it for PDF documents only, and other kinds keep the plain finish call. The destructor also finishes a PDF through the helper before destroying it, and takes FontFileMutex for that, so an abandoned document leaks through the same named frame and reads fonts under the same lock. Finishing a surface that is already finished should do nothing in Cairo, so the destructor path after a normal finish is probably harmless, but I still need to check that. The suppression entry itself lives in the leak checker's configuration, which has to be updated to name this frame.

The test writes PDFs in sequence under ASan, after a few warm-up documents, and counts allocated bytes with the sanitizer runtime. A Latin face must leave zero bytes per document. A CJK face may leave exactly 768 bytes per document and no more.